When printing antennas to a PDF file, the pages are first written to a temporary folder elsewhere. If that folder fills up, or the PDF writer fails silently, a truncated PDF can still replace the chosen file. Only a complete PDF should ever replace the target, and a failed write should be reported as an error.

Today BeginDoc makes a QTemporaryDir, points the printer at pages.pdf inside it, and EndDoc reads the bytes back and hands them to CommitFileDurably. The temporary folder may sit on a different, smaller disk than the chosen file, so it can run out of space even when the target's disk has room. Qt's PDF writer does not report a failed write, so a cut-short file gets committed as if it were whole. I will put the scratch file beside the target as a hidden QTemporaryFile, named from the target's name with an XXXXXX suffix. I open it to reserve the name and report why it cannot be created, then close it so the printer can open it by name. In the header, QTemporaryDir becomes QTemporaryFile in the forward declaration and the member.

Before committing, EndDoc also checks printerState() for Error. It then validates the bytes with a new IsCompletePdf(std::string_view), declared here so it can be tested. The check needs a %PDF- header and a startxref that comes before %%EOF. It then reads the offset written after startxref, skipping spaces and line breaks. That offset must lie before startxref and point at the text "xref". If either check fails, a write error is thrown and the old file stays as it was. When the disk looks nearly full, the message can say so. Tests should cover a good PDF and the cases that must fail: a truncated file, a missing header, an offset after startxref, an offset that does not land on "xref", and a startxref with no digits.